Every time a setting is written, the settings store rewrites and syncs its file to disk, even when the value set is what the file already holds. That costs a write and a sync for nothing. Unchanged values should leave the file untouched. Real changes must still save, and a damaged file should still get repaired when the same value is written.

At present TSettingsStore::Flush takes the lock, re-reads the file, serializes Current and calls WriteFileAtomic whenever the journal is non-empty. Setting "A"/"v" to the value it already has still puts an op in the journal, so the file gets rewritten. I could try to drop no-op ops when they are journalled, but a store whose file is damaged would then never repair it. Comparing the serialized text with the exact text last read from disk covers both cases. If Refresh keeps the raw text in an optional DiskText, Flush can skip the write when the two match. DiskText has to be reset on every refresh and stay empty when the file is missing or the read fails, so those cases still write. A damaged file reads as whatever could be parsed, so its text differs from the serialization and gets rewritten clean.

The test sets the file's modified time far back, writes the same value again, including through a differently cased section and key. It then checks that the time is unchanged. It also checks that a damaged file loses its garbage line after the same value is written, and that a real change still reads back from a fresh store.